The PDF benchmark has two modes today. The engine mode times fetching the account list, then layout and PDF writing together. The bare mode times a plain ruled table. Neither one shows how much of the engine's time goes into laying out pages before anything is painted. The wanted outcome is a way to measure the account list's layout alone: pagination, plus building every page's items with their texts, fonts and sizes. It should take a repeat count, report the fastest run, and print the rows, pages and items counted. That tells us whether slow PDFs come from layout or from painting.

Right now runEngine runs cmdAccounts through dataReport(), builds a ReportLayout and calls writePdf. printFigures then reports one combined figure for layout and writing. Layout seems to have grown heavier lately. Placed items now carry a point size and pre-broken lines, and text fitting and face metrics happen while the layout is built. A single number that mixes this with painting can't tell me which part is costly. I want a mode that stops just before painting.

The new mode is a runLayout(int repeats) beside runEngine. It fetches once and times the fetch on its own. It then loops over the ReportLayout construction with the same definition, rows, company name and date that runEngine uses. Constructing the layout looks like pagination, but the per-page items may be built lazily. To cover everything short of painting, I call pageItems(page) for every page and add up the sizes. Summing the sizes also keeps that work from being dropped. I record a split point after construction, so the output can separate paginate time from the pages-item time. One run is noisy with cold caches and font loading, so I keep the fastest of REPEATS runs and the paginate share from that same run. I clamp the repeat count with std::max(1, repeats), so a bad or zero argument still gives one run. That matters because toInt() returns 0 for non-numeric input.

I considered adding a timer inside runEngine around the layout only. That would still tie the measurement to PDF output and give just one sample. A separate mode is cleaner and matches the make-data/engine/bare split. The output line is its own printf rather than printFigures. This mode has no pages-per-second or write figure in the same sense, and it needs to report items and the paginate split. The format is different from the other modes, which is fine for a benchmark.

Argument handling also has to change. main computes outPath from the third argument as a path, which is harmless for a number. It then changes the current directory to the folder. I dispatch layout after QDir::setCurrent, because the data files are found relative to the folder, and I parse the raw third argument as the repeat count. The usage message gains layout and REPEATS, and the header comment describes the new mode.

This is a benchmark, so there is nothing to assert beyond it running. A useful check is that layout mode reports the same rows and pages as engine mode on the same folder. Item counts should also stay stable across repeats.